The E00 section checker treats INFO tables (the IFO section) as free text and only looks for the closing EOI. So a multi-volume export whose first volume is cut in the middle of a table, followed by a next volume, reads as whole. An export whose data stops after EOS while a table still owes records is not refused either. Every other section with a known layout is checked record by record. The IFO tables should be followed the same way, through their headers, field definitions and announced records, so that such cuts are reported. Stream reading and file reading should agree on the result.

Today `SectionCheck::Enter` lists IFO as `Kind::kTable` with the closing word "EOI". That sends it down the `Mode::kText` path, like PRJ or LOG. In text mode every line is accepted until the closing word turns up. An INFO section is usually the largest part of an export, and any cut inside it goes unnoticed: when the next volume's lines are joined on, one of them will be EOI sooner or later, and the checker is satisfied. The sweep I want to run joins lines [0, k) with [s, end), which is exactly such a cut, and it shows how much of a typical set sits in this blind spot.

The headers already say enough to follow a table. The first word is a name containing a letter, and an external flag may come next. Then come four integers, which are the field count, the item count, the record length and the record count. I take the fields from the third-last word and the records from the last word, and I refuse a negative count. Each field definition line has the item index at column 65, the stored size at column 16 and the type code at column 34, divided by 10. A deleted item has a non-positive index and takes no room. From type and size I get the printed width: the size itself for types 1 to 3, 14 for type 4, 11 or 6 for type 5, and 14 or 24 for type 6. A record then takes ceil(width/80) lines, each at most 80 characters. I will give IFO a null closing and a separate `Mode::kTable` with three parts (header, fields, records). Reusing `kRecords` does not work, because its `Run` machinery assumes fixed-width numeric fields, and table records hold mixed text.

Some cases need care. If a field's type/size pair gives no known width, I can't count lines. In that case I fall back to the old behaviour, which is text mode until EOI, instead of refusing lines I don't understand. A table with no fields, no records, or a total width of zero goes straight back to expecting a header. Between tables the export may end with EOS without EOI, so the header state has to accept the end of the export. The refusal messages should name the table and the record number, and a header failure should mention the previous table if there was one.

Ending the data is the other half. Right after EOS the checker may still be inside a table's records or field definitions. I need a `Finish()` call that fails in those two states. Both readers have to call it once the data is exhausted after EOS. The stream reader should mark itself broken when it fails. The file reader should report it as broken using `Why()` when no next volume exists. Both readers need the check so that the two read paths give the same verdict.

The header comment of the class should be updated. It should say that IFO is now checked closely and no longer counts among the free-text groups.

For tests, the existing truncation sweep can land its "cut" at the very end of the file, which is no cut at all. Now that the whole file passes the new checks, that case must be skipped. The new sweep over roads, testpoly, testpoint and a realistic generated export should pin down two things. When k equals s, the joined lines equal the original and nothing is truncated. For every k, stream and file readers agree on truncation. The cases it prints as undetected show where the coverage still falls short.